The test that starts the program as a separate process only checks the first offering, presses Save once and quits. The full round trip is checked only on a dialog inside the test process: convert a DivX V3 Low file, convert it again, then pick the "back" entry and get the exact original bytes. A real launch should get the same check, so that problems that only appear across processes are caught. The two tests should run the same sequence instead of keeping two copies, and each step should still be checked in both languages.

Today ConvertsAndBackInBothLanguages runs the whole sequence inline. It opens a `Program` on a "div3"/"DIV3" file and expects an `Offering` of codec 6 with targets 3, 8 and 7. It presses Save and expects codec 3, with the "back" entry (`Name(6)` plus `Doc(language, 10)`) first, then 7 and 8, and the bytes to equal the "mp43"/"MP43" image. It presses Save on entry 1 and expects codec 7, then presses Save on entry 2 and expects codec 6 and the original bytes. TheProgramInItsOwnProcess only matches the first offering, saves once, quits and compares the file with the mp43 image after the process exits. So every later step is covered in-process only.

I want one helper that takes the dialog handle, the language and the file path and does the whole round trip. Both tests call it. The in-process test uses it in its language loop. The own-process test calls it with `kEnglish` on the window it finds by process id. I could have pasted the extra steps into the second test, but that would keep two copies that can drift, and a change to the targets offered would then need two edits. The helper reads the original bytes itself, so callers only have to write the starting file.

In the own-process test, the final byte check after exit is no longer needed. The helper already checks the mp43 image after the first save and the exact original after the return. I still check `kQuitButton`, the exit code and `Stored()`. The handle check becomes `ASSERT_NE` on `found.second`, and I drop the local `d`.

Some edge cases. `Press` with an index and `Read` must work on a window owned by another process. Read already works across processes, since the first offering is matched there now. The selection by index probably goes through ordinary window messages, but I need to confirm that entries 1 and 2 are selected correctly when the list belongs to another process. In the in-process test, the later "single target" part used the helper's `name`, so it has to build `Wide(file)` itself. The Enter/Escape part still compares the dialog with `done`, which is read after the helper returns. I drop the separate byte comparison after Enter and rely on that dialog comparison.

Once the real dialog covers these outcomes twice, some checks elsewhere overlap. The table-driven dialog test in the core tests repeats what the Windows tests now show, such as offerings with targets and the "back" suffix. It can shrink to status texts the GUI cannot produce, plus the first command-line argument. In the fault test, the converted image can reuse the "another handler" image instead of patching the handler field by hand.

The test should pin down each step of the own-process round trip: offering 6, then 3 with back first, then 7 with back last, then codec 6 again. The file should match the mp43 image after the first save and the original bytes at the end. After that the process should still quit cleanly with exit code 0 and a stored language of 0.